On a Wayland session, the preview window does not open beside the main window. Wayland does not let the program position its own windows, so the placement it asks for is ignored. The app should still place the preview correctly on Wayland desktops, and behave as before on X11.

Right now main builds the QApplication directly from argc and argv. Qt therefore picks whatever platform plugin it likes. Under Wayland that is the native wayland plugin, and it ignores move() and reports frame geometry the app can't trust. The preview code depends on both: it moves the window beside the main window and lines it up with the main window's top. All of that breaks. The simplest fix is to run under XWayland by setting QT_QPA_PLATFORM before QApplication is constructed. Qt reads it at startup, so it has to be set first. Trying to work around Wayland inside the preview code can't work, because the compositor owns window placement there.

I'll put the decision in a pure function, app::ChooseQtPlatform, that takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE and returns a platform name, or an empty string to leave things alone. Then main only calls qputenv when the result is non-empty. A few edge cases to handle:
- A QT_QPA_PLATFORM the user has set themselves should probably be respected.
- On a Wayland session with no DISPLAY, XWayland isn't available, so forcing xcb would probably fail.
- Null getenv results need handling.

Tests should cover each of these combinations in the pure function. Separately, the preview form needs frame-aware moving and resizing, since X11 frames arrive late.